When a data folder is chosen on the command line, it is supposed to be remembered for later starts. If that choice cannot be saved, for example because the config location is not a directory, the user should be told why on the error output. The folder should still be created and used for this run, and the program should not stop.

CommandLine::UseDataFolder takes the chosen folder and returns an Outcome with Stop, ToError and Text. It makes the folder and writes the choice to a data-folder file under the config home, in Quorvent/Fendaro. Probably a failure to write that file is ignored today or treated badly, so the user never learns the choice will be forgotten. The write failure is only a warning. The folder is usable, so Stop stays false, ToError is set, and Text names the path and the system reason. Aborting would lose a working run over something that matters only for the next start.

Other code may need a look. The save step has to report its error string, and the caller has to print Text to stderr when ToError is set without stopping. The test points XDG_CONFIG_HOME at a plain file so that creating the directory fails. It checks the exact message, "fendaro: the data folder could not be remembered for the next starts (<path>/Quorvent/Fendaro/data-folder): Not a directory" followed by a newline. It also checks that Stop is false and that the folder exists afterwards.